Right now, looking up a sender's contact match (GetGB) and the mail rule decision (GetruleMail) each need their own database round trips. That makes storing a mail slow. These lookups should be able to go in one batch together with the store's other reads. The results must stay exactly as they are today.

GetGB currently runs two queries in sequence. The first reads the account's RecGB/SendGB switch from emailuser, and the function returns early unless the switch equals 1. Only then does it run the custlinker ILIKE scan for the first address and compare each listed address exactly. GetruleMail probably runs its own read in the same direct way. Neither can join a pipeline, because building the query and reading the rows are one call. I want to split each into two parts. The first builds a Statement and returns false when there is nothing to look up (a bad account id or an empty sender). The second decides from the rows. I declare them in the header next to parseId and addressListHas, and forward-declare Result and Statement.

To make GetGB a single statement, I fold the switch into the custlinker query as a scalar subquery, so no contact comes back when matching is off. I keep GetGB and GetruleMail as thin wrappers, so existing callers don't change. Note that ruleDecide still takes a connection, because rule handling may need further reads.

A test should pin down a few things. When the switch is off, no match is reported. A missing emailuser row also gives no match, since the subquery yields NULL and the condition fails. A sender found inside a multi-address cell must still match exactly. A sender that only appears as a substring of another address must not match. A sender with % or _ in it must be treated literally.